InitGraphics currently does two jobs. It brings up the graphics device, and it also wires by hand every callback the 2D renderer needs for device loss and reset: present parameters, mouse clamping, light reset, and the mesh and particle lost/reset handlers. That plumbing belongs elsewhere. Graphics init should only create the services and the renderer, and the reset wiring should live in one place that other startup paths can reuse.

Today InitGraphics creates the device, calls CreateEngineSingletons, applies default render states, and constructs g_Render2D. It then builds a Render2D::ResetHooks inline with lambdas reaching into g_AppWindow, g_Mouse and g_LightList. It also registers device owners for kMeshes and kParticles, each guarded by a null check on g_MeshManager or g_ParticlesManager. So the renderer's reset behaviour is defined by a block of globals-aware lambdas buried in a windowing init function. Anyone else who constructs a Render2D, such as the scene editor or tests, would have to copy it. I want the engine singletons owned by one object, g_EngineServices, instead of a free creation function. I also want the reset wiring moved into a separate wiring unit that takes the Render2D by reference, so InitGraphics just constructs and calls it.

The wiring function has to keep exactly the same semantics. The present-parameter get and store still go through g_AppWindow. The null guards on g_Mouse, g_LightList and the managers have to stay, because reset can probably fire during startup or shutdown when those are absent. The EngineServices constructor must create whatever CreateEngineSingletons created before, in the same order. It must still run before ApplyDefaultRenderStates and before the wiring, because the lambdas read those globals at call time. The header includes for the services and wiring need adding here. A test should trigger a device lost/reset on a wired Render2D and check that the mesh, particle and light reset handlers run. It should also check that the mouse clamp gets the new size and that a missing manager is tolerated.